When a map tile first arrives from the network it fades in. When I pan far away and come back, the same tile is shown again from the memory cache, but it pops in at full opacity. Arriving from memory and arriving from the network look different, and the pop is jarring. A tile that returns to view after it left the keep area should fade in again from transparent. A tile that only moved within the pan buffer and never left should not flicker. Tests also need to control the fade duration, or turn the fade off, so frames are deterministic.

In `update`, every tile in the cover is checked only against `mCache` and `mFailed`. A tile that is already in the cache is skipped, so a fade start time is only recorded on the network path, in `tileLoaded` probably. At the end of the update a keep set is built, used to cancel loads and prune `mFailed`, and then thrown away. Nothing remembers which tiles were already around, so the code cannot tell a tile that returns from one that never left. I'll store that keep set as `mKept` for the next update. When a cached tile shows up in the cover but was not in the previous keep area, I stamp `mFadeStartMs[id]` with the current clock. I also set `mPicture.cacheGeneration` to all ones, because the cached picture was drawn without the fade and must not be reused. Comparing against the keep area rather than the visible cover means that panning within the buffer never restarts a fade. Tiles in the very first update all count as new, which is fine, since they are loaded or cached for the first time anyway.

The constant `kFadeInMs` becomes the default of a member, `mFadeInMs`, with a setter, and `isFading`, `opacity` and the cleanup in `paintTiles` all read it. A zero value must not divide by zero in `opacity`, so in that case I erase the entry and return 1. Zero or a negative value then means the fade is off, and the pruning in `paintTiles` clears the entries at once.

The test should use a fade long enough that timing cannot matter. It moves half a tile away and back and expects the tile colour, then moves to Tampere and back and expects the background. It then checks `isFading`, confirms the tile settles after the default fade, and confirms it was requested only once. The existing picture tests, which fill the cache directly, need the fade set to zero.